Every blurred layer effect (drop shadow, outer glow, emboss, soft outlines, shape blur) allocates a second full-size mask just to hold the blur result. For large layers this doubles peak memory and adds an allocation and copy on each render. Blurring should work on the mask it already has.

Today LxAlpha::Blur is const and takes an output mask. It callocs a fresh buffer of w*h bytes, then runs two BoxPass calls into it, or memcpys when the radius rounds below 1 or the mask is too small. DropShadowStyle::Export makes a local "blurred" mask only to compose it once and throw it away. The rendered mask ai is never needed again after the blur, so the extra buffer buys nothing. I am making Blur(float radius) work in place, and Export will compose straight from ai.

The first BoxPass can write into buf. Before the second pass I clear the border of width b so it reads a clean surround. In the too-small or below-half-pixel cases, and when buf is null, Blur returns true and leaves the mask as it is. A bad_alloc from BoxPass returns false, and the mask is then unusable. Every caller has to move to the new form, including BlurredCoverage, the benchmark and the tests. The tests should pin down that the result matches the two-pass reference, that the border is zeroed, and that the small cases leave the mask unchanged.